Several view files each carry their own copy of small helpers. These include the std::string-to-QString converter and a label factory for plain-text labels with an object name and palette font. The copies drift apart and clutter each file. Each helper should exist once, in a shared place, so every view builds these labels the same way.

Today CredentialRow's file has an anonymous-namespace rowLabel. It creates a QLabel on the parent, sets the object name, applies Palette::font at the given pixel size, and forces Qt::PlainText. Three other view files each define an identical qs converter in their own namespaces. The test file has its own clickRow and repeats the PIN-then-credential-list setup. None of this is wrong, but the duplication invites divergence. I'm moving the label factory into TextFit as plainLabel. That file already holds shared text helpers, and it needs to include Palette.h and QLabel for this. I'm converting the name explicitly with QString::fromLatin1 and not relying on implicit const char* conversion.

CredentialRow then calls plainLabel for userName, rpIdLine, rpIdHashLine and credentialIdLine. PinPage now includes TextFit.h, probably because it uses the shared helpers. Its local qs and the other files' copies go away. A shared qs has to be declared somewhere visible to them, and I still need to check that. The tests can move clickRow onto the harness and factor out openCredentialPage. The existing object-name lookups already pin the labels' names and behaviour.